Reading files from the program folder is inconsistent: opening a text file for input, copying a damaged data file and loading a picture each do their own existence, directory and read checks. They should all share one checked read, so missing and unreadable files fail the same way everywhere.

For input, TextFile::open currently calls ::stat itself. If that fails it throws FileNotFound, and if the path is a directory it throws PathAccess. It then falls through to fopen with "rb". keepDamagedCopy opens its own std::ifstream, and ImageControl runs pictureFileIsSane before QPixmap::load. So there are three separate ways to decide that a file is missing or bad. I want input to go through openProgramFileStream with FileKind::DataFile. On success I set mode_ and return early, skipping the fopen path; the Output and Replace branches stay as they are.

The shared read's FileNotFound probably carries a description that names the file. TextFile's callers already name the missing file themselves, so I catch that case and rethrow a plain RuntimeError(err::FileNotFound). Any other error passes through unchanged. The directory case now depends on what the helper throws, and that still needs a look. Tests should pin down three things: a missing path gives plain FileNotFound, a directory still gives PathAccess, and reads after open return the file's contents.